The header comments describe failure results by bare numbers: error 93 when no work folder can be made, error 91 for a missing source or include file. A reader has to look these numbers up. The comments should name the error meaning directly, so they stay clear and keep matching the code if the numbering changes.

The comment on create_work_directory says it sets error 93 and returns an empty string when it cannot make a folder. The comment on load_source_file says a missing file sets error 91. The comment on register_include_once, in the other header, also cites error 91 for a full path that can't be made. Bare numbers tell a reader nothing without a lookup, and they can quietly drift from the real codes. The codes probably already have named constants, and I'd rather cite ERROR_EXECUTABLE_NOT_CREATED and ERROR_FILE_NOT_FOUND, which say what went wrong.

This is a comment-only edit, and every declaration stays exactly as it is. Before citing the names, I still need to check that these constants exist under exactly these spellings. I also need to confirm they really stand for 93 and 91, so the comments stay accurate. Other comments or docs that quote these numbers probably deserve the same treatment. No test covers comments, though a build still confirms nothing else was touched.